Creating a triangle list element looks up the same node pair twice. When a new side is placed in a node's fan and the neighbouring side is not at hand, the edge from that node to the third corner is looked up. Moments later, the next side of the same element looks up that very pair again. Building a large mesh does this for almost every element, so mesh building does lookup work it does not need. I want element creation to drop the repeated lookup. Edges, fans, references and everything else the mesh ends up with must stay exactly as they are now.

NewListElement builds its three edges in order a-b, b-c and c-a, each through GetOrCreateEdge. If `known` fails the check, GetOrCreateEdge calls FindEdge(a, b). When no edge exists, it allocates one and links it into the fans of a and of b with LinkIntoFan, passing the third corner as the hint. When the near edge at b is null, LinkIntoFan looks up the edge from b to that hint. For side a-b the hint is c, so it looks up b-c. The next call, for b-c, then runs FindEdge(b, c) from scratch. The same happens with c-a after side b-c is placed in the fan of c.

My plan is to let LinkIntoFan hand back what it found: the edge, or null, together with a flag saying a lookup was made. GetOrCreateEdge gets an overload that accepts such an answer for its own pair and a slot for the answer at b. It uses the answer instead of calling FindEdge, but only when `known` is not usable. The existing six-argument overload forwards with no answer, so other callers behave as before. I prefer this to remembering lookups in the edge index or in some per-mesh cache. Here the answer travels only from one side to the next inside a single element, so nothing can go stale across other changes to the mesh.

The reuse holds only if making side a-b cannot change the answer for b-c. A different node pair is not touched by inserting a-b into the index. FindEdge also rejects a node whose entry edge does not touch it. I still need to confirm in LinkIntoFan that the lookup only happens for fans that already had more than one edge, so the entry edge it depends on is untouched. Repeated corners break the premise, because then two sides are the same node pair. In that case I pass no slot and every side does its own lookup. If the edge a-b already exists, nothing is linked and nothing is filled, so the next side falls back to FindEdge. A recorded null answer is genuine: it means the edge is absent, and the edge is then created. In the header, GetFanOrder and FindEdge are becoming inline as part of the same effort, with GrowFanChecks split out.

Tests should pin down that building meshes, including elements that share sides with existing ones and elements with repeated corners, gives the same edges and left/right elements as before. They should also check the same fan order at every node and the same edge reference counts. A test that compares drawing from a walk over the fans with the kept lists would catch any change in fan order.